The benchmark programs that connect simulated hosts into the tree and time the views always do their full workload. This one runs nine connects for each wake setting, and the others time hundreds of passes across 250 hosts. That is too slow for a check that only wants to confirm a benchmark still builds, starts and finishes. I want each benchmark to accept a quick mode that does the minimum work and still runs end to end. The loopback manager also needs to come from its new location under the test support code.

Right now main runs ConnectToTree nine times for each of the two wake settings, true and false, and collects model and tree timings into vectors. The count of nine is hard-coded in the loop. The sibling benchmarks have the same problem with their own fixed counts: 250 hosts, 200 idle ticks, 500 passes and 100 rebuilds, or 120 minutes of history. What we need is one shared way to ask for a short run. I'll take a helper from bench/quick_run.h, TakeQuickFlag(argc, argv), and call it at the top of main before QApplication sees argc and argv. Its name suggests it strips the flag so Qt doesn't see an unknown argument, but I should check that it really does. Here, quick mode means one run for each wake setting instead of nine. I could add a command-line count, but a single on/off switch applied the same way to every benchmark is simpler for a smoke check. One thing still needs a look: with a single run, whatever summarises the vectors should not index past the end. If it takes a median at size/2, that is fine with one element.

Separately, the loopback manager has moved from sim/ to tests/support/ and now lives in the test namespace. So the include and both uses, the agent and ManagerOptions, change to test::LoopbackManager. sim::Scenario stays where it is. A check should run each benchmark with the flag and confirm that it exits successfully.